Several window tests each build the same starting folder by hand: two text files plus a subfolder. Tree-view tests also each carry their own copy of the settings that show the tree and of the lookups for the tree and its top nodes. This repetition should be shared so the walks and tree tests stay consistent and are easier to maintain.

Right now, both accessibility tests here and the tab-walk test repeat the same setup. Each writes file1.txt and file2.txt into a TempDir, using the name as the contents, makes "sub", and turns folder.path() into a QString. The context-menu tests and the tree folder tests also each define their own tree() and topNode() helpers. Each has its own openTree, which stores the same five settings: enableTreeview, chkShowTreeview, chkDirs, uncheckSubsdirsAtStartup and chkSub. I'd rather move these into the shared testsupport header next to WindowSandbox than leave per-file copies that can drift apart.

In that header I'll add a fillWalkFolder helper that fills the folder and returns its path without a trailing slash. Callers still append u'/' themselves for txtPath. I'll also add a storeTreeShown(subfolders) method on the sandbox and move tree/topNode there as inline functions. The header then needs to include QTreeWidget. Each test must end up with exactly the same folder and settings as before, so the existing assertions still pass unchanged.